The screenshot tool always draws its windows in the default language, so there is no way to check how the forms look translated, for example in Japanese. It should take the language from the environment, for example KAV_SHOTS_LANGUAGE=JAPANESE, so that translated layouts can be reviewed. The info-bar hints should also come from the file that matches the chosen language.

Right now main() takes the app directory, the output folder and an optional suffix from argv, opens the inter store, and loads the info-bar hints from a fixed Data/infobar.txt. Language is never touched, so every TableText lookup falls back to the English strings. Other parts of the program are being moved onto TableText, including the stat form's grade and connection names and the export and budget warnings. Shots are the easiest way to see whether those translations fit their windows. I read KAV_SHOTS_LANGUAGE with qEnvironmentVariable instead of adding another argv slot, because argv[3] already carries the suffix and the variable is optional. When it is empty, nothing changes. When it is set, I store it in settings().Language and call LoadLanguage, so code that reads the setting and code that reads the loaded table agree. This needs the ui/langstrings.h include.

The info-bar path should go through InfoBarFile on the Data folder. That way a language-specific hints file is probably picked up when one exists; I still need to check how it falls back. The language has to be set before the info-bar hints are loaded and before any form is built. The ShootPanels branch returns early, and since the language is set before it, the panels get the language too. A test should set the variable and check that a form label shows the table text instead of the English fallback.